The comments around the protected-path screen explain the code by its history rather than its purpose. placeRefusal is described only as "rules 3 to 6 of the screen". The prefix lists are labelled "the classic layout" and "the Linux system folders". A reader cannot tell what each check guards or why it runs per spelling. Reword the comments to state intent, with no change in behaviour.

placeRefusal returns refusal::kTooHigh for "/" and runs its other place checks for one spelling of a location. Its comment only cites rule numbers from a screen description that a reader may not have. The comment should say what it refuses: locations too high up (the root, a home, a top-level folder), locations inside a system folder, and locations marked protected in the map. It should also say why it is asked once per spelling, which is so that a symlink cannot carry an item past these checks. protectedPrefixes splits its list into a "classic" group and a "Linux" group. Those labels describe where the entries came from, not what they cover. I will describe the first group as an operating system's programs and private state, including the folders of such a system whose disk is mounted here, and the second as this system's own folders.

The prefix strings, their order, and all logic stay exactly as they are. Only the wording changes. The header comment on protectedPrefixes and the comment in the ScreenTest table need the same vocabulary so the three places read consistently. No new test is needed, because no behaviour changes and the existing table of paths and refusals should pass unchanged.